The FTP menu has no command for publishing local files to a site. Users want a "サイトへ公開(&P)..." entry in that menu, placed after the overwrite-confirmation toggle and before the view-mode items, so publishing can be started from the menu like the other FTP actions.

The MenuResources test PopupsKeepTheirOrderAndTexts checks each top-level popup's item texts in order. For "FTP(&P)" it currently expects the connection commands, the transfer-mode choices, refresh, the DOT-files toggle, "上書き確認を行なう(U)", and then the four view modes starting with "詳細表示(&S)". The new publish command belongs in this popup, so the expected list needs "サイトへ公開(&P)..." between the overwrite toggle and "詳細表示(&S)". The trailing ellipsis should be kept because the command opens a dialog.

The menu resource itself has to gain the item at that spot, and it probably needs a command ID and a handler wired up. I still need to check that the "&P" mnemonic does not clash with another item inside this popup. The popup title also uses "&P", but that is at the menu-bar level, so it should be fine. Texts compares ordered vectors, so the test fixes both the exact text and the position, which is what I want.